Several statements in the comparison code run past the narrower line width the project now wants, notably the Fisher exact test call for an agent's share rise and the advice text in the one-iteration-per-cycle warning. They should be rewrapped so every line fits the width, keeping what the code computes and the exact warning text unchanged. The sources then stay readable and the formatter stays quiet.

In TestShareRises, each agent with a non-empty image gets its RiseP from FisherExactGreaterP, given the candidate's correlated cycles, the candidate's total cycles cast to std::int64_t, and the same two values for the baseline. The call is wrapped after its first argument, so the continuation lines are pushed far right and run too long. In OneIterationWarning, the advice is appended as three adjacent string literals aligned under the += operator, and those lines are too long as well. I am changing layout only. The call breaks after the opening parenthesis, with the candidate pair and the baseline pair on separate lines. The message's literals move to their own lines under the warning.Message += statement.

The one point to check is that the wording stays exactly the same. The compiler joins adjacent literals, so only the text inside the quotes counts. Each break must keep its space: "the timer's " at the end of one piece, "Run " before "with". The test MetricsAtOneIterationPerCycleAreNamedWithTheAdvice compares the full message, including the named metrics, so it pins that text down. That test and other test and report-formatting code are rewrapped to the same width. No new test is needed, and the existing ones should pass unchanged.